When a box stands near the inlet, the 3-D transient surface lets the inlet line's node levels drift far from the steady surface. Water also leaves the domain unseen. The inlet line should stand on the levels that the open first top columns keep, gaps included, so that boxes at or near the inlet stay steady and conserve water.

The header already declares faceNodesFollowColumns and nodesFollowColumnLevels, which move nodes by column levels. Nothing gives the inlet line, node line 1, a level to stand on when the first top columns keep gaps. On a one-block grid, a gap region that reaches the first cell row from a box farther off pulled the inlet line of a pier several centimetres off. Leaving those nodes to the open cells beside them did not work either. I'll declare inletLevels(), which returns one value per node column b of line 1. That value is the mean of the levels kept by the open first top columns beside the node, each level being the corners' mean plus the gap. The steady surface does the same thing with the mean lid pressure of those cells, so the two match.

There are two edge cases. A node with no open gap-keeping first column beside it gets NaN, so callers have to skip it. When no first column keeps a gap at all, the result is empty. Elsewhere, the gap columns of the first row should hold only for a box within two rows of the inlet. The inlet shift should probably count only open node area. Tests should cover a box near the inlet, and a box over the first row from start-up and continued, checking both water balance and steadiness.